The check of negative profiles mis-judges high-degree polynomials whose derivatives' coefficients spread wider than a double can hold beside each other. An example is a degree-3000 profile with terms at t^1500 and t^3000. Such profiles should still have their least value over the layer, and the roots of their derivatives, found as precisely as their rounding allows.

Today compensatedHornerValue is a double-only function declared in the header and defined in its source file. The root search around it (Terms, hornerValue, hornerSign) works on doubles too. Take a polynomial like level - t^1500 + t^3000. Its derivatives carry binomial factors C(i + k, k) that grow to 2^degree, so their coefficients lie 2^1500 and more apart. A double cannot hold the smallest beside the largest with every bit, and they underflow or overflow. Instead of rescaling every derivative, I let the evaluation and root search run in a wider binary floating type. That keeps the same algorithm and error analysis, with epsilon and the exponent limits taken from std::numeric_limits of the type. So compensatedHornerValue becomes a header template over Real. That needs std::fma on Real and <cmath> in the header, and its out-of-line definition goes.

The search then needs a rule for when to switch type. The spread at which that happens still needs a look, and the negligible gap probably widens with the wider mantissa. Tests should pin the least value of the degree-3000 case near t = 0.999538008630519, at the level less 1/4, and find its derivative's root to within 1e-12.